Changing the Whisper model to one already on disk unloads the current model before the new one loads. While it loads, dictation fails with "model not loaded". If the load fails, nothing is left loaded at all. The loaded model should stay in use, and keep transcribing, until the new one is ready. A failed load should leave it in place and say so, naming the model still in use. A failure should also not undo a model the user picked after the failed one. The model saved for the next start should be the one actually in use.

Today, loading a variant that is already on disk empties the slot first. The moment loadModel starts, speechPipeline() is null and loadedModel() is nullopt, and transcribe returns TranscriptionError::modelNotLoaded() until the recognizer finishes. Downloads already work the way we want: the loaded model keeps transcribing while the file arrives. So the on-disk path is the odd one out. It leaves a gap during every switch, and a failure ends with no model at all. The view-model test that stops the capture on a failed on-disk load only exists because of that gap.

I want the on-disk path to behave like the download path. The old pipeline stays in the slot, and the new pipeline replaces it only once its recognizer has loaded. If the recognizer fails, the old pipeline object stays exactly as it was, and the error tells the user what is still running. The error becomes modelLoadFailed with the recognizer's message, followed by "Still using" and displayName of the kept variant. I would rather keep one rule for both paths than add a special case that unloads eagerly. The eager unload probably saved memory, but losing dictation for the whole load costs more. The view-model test for a failed change during a recording can then cover both the download case and the on-disk case, with the recording going on.

The selection needs care. If the user picks small, that load fails, and meanwhile they have picked medium, the failure must not reset selectedModel back to the loaded one. It only gives the choice back when the failed variant is still the current pick. Then a failure of medium itself does revert the selection to baseEn. Separately, what is persisted for the next start should stay the model in use, so a fresh UserSettings on the same store reads baseEn. Whether the service writes this back, or settings defer persisting the pick until a load succeeds, still needs a look at the settings and service code.

The service test should pin down several things. loadedModel() stays baseEn during a pending load, and transcribe succeeds with the old recognizer's result. The failure error text is exact. speechPipeline() is still the same object after the failure. A later successful load swaps in a different pipeline and reports base. The second test should cover the stale-failure case and the persisted value, read through a new UserSettings with a MemorySecretStore. Cancelling a load on quit should still never install it.